ParseScientific copies the mantissa digits out of to_chars scientific text one character at a time, testing every character for the exponent marker and the decimal point. This is more work and harder to read than needed in a conversion helper. It should produce the same digits and exponent with less per-character work.

Right now the function clears `digits`, then walks from `begin` until it hits 'e' or `end`, pushing every character except '.'. The result is correct for to_chars output, but each character gets two comparisons and a push_back. The input is well formed: an optional single point in the mantissa, then an optional exponent. So I can find the 'e' with std::find, find the '.' inside the mantissa range, and build `digits` with one assign of the part before the point plus one append of the part after it. assign replaces the old contents, so the explicit clear goes away.

The edge cases are a mantissa with no point, where `point` equals `p` and nothing is appended, and text with no exponent, where `p` equals `end`. The exponent parsing after the loop stays as it is and still relies on `p`. One behavioural difference is that only the first '.' is dropped now. That is fine because to_chars emits at most one. A test should cover values with and without a fractional part, with and without an exponent, and with positive and negative exponents, and check the exact digits and exponent.